Today the HTTP layer receives the path from the `[http] ca_bundle` setting and opens that file again on each connection. Whatever sits under that name later, whether changed or replaced, becomes the set of authorities trusted for the hub. A setting that points to a missing file, an unreadable one, or something that is not a regular file is also passed on with no message. The file should be checked and read once at start-up, and only those bytes used for later calls. Any refused file should produce a clear message that names it and says why.

Right now `aplicarConfiguracaoHttp` copies `cfg.httpCaBundle`, the path, into `http.caBundle`. It also calls `readPrivateFile`, but only to fill `caRecusado` when the status is `Untrusted`. The content it reads is thrown away, and the calls later reopen the file by its name. So the check and the use look at two different moments. A `Missing`, `Unreadable` or `NotRegular` result produces no message, and the path still goes through.

I want `caBundle` to hold the bytes instead of the name. I reset it first, and set it from `ca.content` only when the status is `Ok`. Every other status gets a Portuguese reason: the file does not exist, it could not be read, it is not a regular file, or it is untrusted with `ca.reason`. That reason is wrapped in the existing "ca_bundle recusado" text. This needs `HttpSettings::caBundle` to become an optional byte buffer. The HTTP code must then hand those bytes to the TLS layer, probably as an in-memory CA blob rather than a file path, so that nothing under the name is read again. That part still needs a look. `readPrivateFile` also has to refuse FIFOs, devices and names in folders other users can change before it opens anything, and Windows needs the same care for pipes and devices.

Tests should run against an HTTPS simulator with its own CA. A trusted file with the hub's CA should make calls succeed, and should keep them succeeding after the file is overwritten with an unrelated authority or deleted. A missing, unreadable, non-regular or group-writable file should leave `caBundle` empty and set `caRecusado` with the matching reason. The unreadable case has to be tested with root's override dropped.